When a playlist is exported under a name that lacks a playlist extension, the code that picks the extension sits inside the main window's dialog handler, where it cannot be tested. The behaviour should stay the same: keep names that already end in a playlist extension, otherwise append the chosen format's extension.

Today MainWindow::ExportPlaylist takes the save dialog's path. If IsPlaylistFile says the name has no playlist extension, it appends ".xspf" when the chosen filter is kXspfFilter and ".m3u8" otherwise, then exports. The decision is plain string work, but it lives in a UI slot and mutates the local path, so no unit test can reach it. I want it next to IsPlaylistFile and PlaylistFormatOf as a free function that takes the path and a PlaylistFormat and returns the final name. The dialog handler then only maps its filter to a format. A switch over all four formats (M3u, M3u8, Pls, Xspf) keeps the function complete for the whole enum, even though the dialog only offers two of them.

Edge cases for the test. A bare name gets the chosen extension. A non-playlist extension such as ".txt" is kept, with the playlist extension added after it. A playlist extension in another case, such as ".PLS", is left alone even when M3u8 was chosen, because IsPlaylistFile ignores case. The path can become const in the handler.